Trimming and splitting text on Unicode white space take longer than they should on long inputs. Trimming walks the whole text even when only a few trailing characters go. Both should get faster and give exactly the same results as now, including for multi-byte characters and invalid bytes at the end of a text.

Today `trim_unicode` calls `trim_start_unicode` and then decodes the rest forward, character by character, remembering where the last non-space character ended. Its cost grows with the length of the text, not with how much is cut off. `split_unicode_whitespace` copies each non-space character into a `current` string one at a time. I want trimming to walk back from the end instead. An ASCII last byte is checked directly. For a non-ASCII last byte I step back over continuation bytes, at most four bytes in all, and decode from there. I treat the span as white space only if the decoded length equals the span and the code point is white space. If not, I stop. Splitting will track where each word starts and cut substrings, checking ASCII bytes inline. I still need to confirm that the inline set (space and tab through carriage return) matches `is_unicode_whitespace` for ASCII.

The risk in walking backward is misreading a character's tail. Tests should pin down a few cases. A trailing ideographic space after é is removed while é stays. A stray 0x80 after a valid three-byte character is kept, because the four-byte span won't decode as one character, and only the final space goes. An invalid 0xFF stays its own word next to a no-break space.